When a radio job is aborted or interrupted during a write step, the user is always told the radio may hold part of the new data. This is wrong if no write frame was ever sent, which causes needless alarm. The warning should appear only when data actually reached the radio. Otherwise the user should hear that the radio still holds what it held.

Today `PortJob::abort` picks its advice from the current step's verb alone. If the verb is "writing", it warns that the radio may hold partial data, and every other case gets empty advice. The result reporter does the same for interrupted jobs with "holds part of". But a write step can fail before any write frame goes out, for example on a timeout or a port error, and then the warning is false. I'll ask the link whether it wrote frames. Because `finish` resets `link_`, I need to record that fact in `wrote_` before the link goes away, and also carry it forward at each `runStep` so an earlier step's writes aren't lost. I'm not using a per-step flag, since a new link per step would otherwise hide earlier writes.

When nothing was written during "writing" or "backing up", the advice becomes "Nothing was written to the radio; it holds what it held." The reporter's interrupted message also has to check `wroteToRadio()`. `wroteFrames()` on the link probably needs to exist and be accurate. Tests should cover three cases: aborting a write before any frame goes out, aborting after one frame, and checking that `wroteToRadio()` still holds after finish.